Benchmarks and unit tests each define their own fake clock and fake timers. FixedClock is written at least four times, HandTimer/HandTimers and InertTimer/InertTimers twice, and each copy handles installing and restoring the global clock in its own way. Some copies restore it in a destructor. Others need a manual InstallClock(previous) at the end, which is skipped if the code exits early. This duplication drifts over time and risks leaking a fake clock into later tests. The scheduling benchmarks and tests should use one shared clock-and-timer test helper that cleans up after itself.

In the reminders-generator benchmark, BM_GeneratorPass builds a local FixedClock with a public `now` field. It swaps that clock in with InstallClock and keeps the previous pointer. It uses HandTimers, which remembers the last HandTimer it created so the loop can call OnTimeout on it. Only after the generator's scope closes does it put the old clock back. The notebook benchmark follows the same pattern with InertTimers, and the date and time condition tests carry their own RAII FixedClock. Beyond the duplication, the manual restore is fragile: any early exit leaves the fake clock installed process-wide.

The shared header support/TestClock.h offers test::TestClock and test::ManualTimerFactory, and I switch to those. TestClock takes the start time in its constructor and installs itself. It exposes Set and Now. Judging by how the date tests use it without any explicit restore, it probably reinstates the previous clock when destroyed. ManualTimerFactory exposes Last(), which returns a reference to the most recent timer, and the loop fires that timer's OnTimeout. I could instead give this file's FixedClock a destructor, as the condition tests did. That would still leave five copies, so I go with the shared helper. In the benchmark the clock is declared before the generator's inner scope, so it outlives the generator and the timers. Teardown order therefore shifts slightly: the clock is now restored last, after the timers are destroyed, rather than before them. The explicit InstallClock(previous) goes away.

Several things need to stay the same: the start offset of Start + 30.5, SetLastTime with the current time, and a one-minute step per iteration. The support include path has to be reachable from the bench target, which still needs a look. The notebook benchmark and the three test files move to the same helper. The clock test in the date-utils tests should confirm that Now(), Today() and CurrentTime() read the installed TestClock, and that after its scope ends Now() returns real time again.